Hints on skin components, such as the help button's "Accés à l'aide", are shown today as ordinary toolkit tooltips. They follow the toolkit's own rules: they depend on the toolkit's tooltip events, they linger for a while after the pointer has left the component, and nothing here controls when they appear or go away. What is wanted is a hint that shows only after the pointer has rested on a component that has one. It should stay while the pointer moves within that component, and vanish at once when the pointer leaves it, leaves the window, or a mouse button is pressed.

Right now FormWidget::event answers QEvent::ToolTip. It looks up form_.HintAt at the help event's position. If there is no hint it calls QToolTip::hideText and ignores the event; otherwise it calls QToolTip::showText, passing the component's area as the tooltip rectangle. So the toolkit decides when a tooltip event fires and when the tip goes. Beyond the area rectangle, the only control we have is hiding the text on an empty lookup. The current test even concedes that the tooltip lingers, and waits up to five seconds for it to disappear.

The behaviour I want is "show after rest, hide immediately on leave or press". Rather than tune QToolTip to do that, I am moving hints into a window of our own. The form widget will hold a hint helper built with two callbacks. One returns the widget's windowHandle so the hint can be parented and placed. The other turns a point into hint text plus the component's area, using form_.HintAt and the skin::Rect it fills. The skin keeps owning which component has which hint, and the helper owns the timing and the window.

The widget feeds the helper from events it already handles. mouseMoveEvent calls Moved with the position when no buttons are held. While any button is held it calls Pressed instead, because no hint should appear during a drag. Press also calls Pressed, which covers right-clicks and double clicks, since they go through Press too. On QEvent::Leave, event() calls Left. The QToolTip branch in event() goes away, along with the QHelpEvent and QToolTip includes.

Edge cases matter here. Small moves inside the same area must keep a shown hint up rather than restart the rest timer. Moving onto a spot with an empty hint must show nothing, even after a long wait. A move onto the button must not show the hint at that instant; it appears only after the delay. A press while the hint is up must hide it on that same event, and the release afterwards should not bring it back.

The test drives mouse moves through Send and finds the hint by scanning QGuiApplication::topLevelWindows for a visible HintWindow. Its checks are in order. Resting over the body for a while shows nothing. Right after moving onto the button there is no hint yet. After waiting, a hint appears with the exact text "Accés à l'aide". A small move within the button keeps it. Moving to the body hides it synchronously. Coming back brings it again, and a right-button press hides it synchronously. The test finishes with a release so the widget is left in a clean state.